The tunnel logon test covers key files, passphrase-protected keys and the agent, but never logs on through the tunnel with a plain SSH password. It also never checks what happens when the server's host key differs from the one the user already trusts in their own known_hosts. In that case the logon must be refused and the tunnel must not stay up. The error should name the server, the known_hosts file, the stored key type and fingerprint, and the fingerprint the server offers, so the user can see what changed.

The test loops over cases that each set `SSHAuthMethod`, `SSHKeyFile` and `SSHPassphrase` on one shared `option`. For each case it builds a task with `TaskWithSourceDB` and logs on from the ini. Afterwards it asserts that `TSSHConnection::KnownHostsFile()` was never created, because the user's `.ssh/known_hosts` already holds the server key. Password authentication is missing from the cases. I want a "password" case using `samPassword`, with the password read from the `GRAVELIN_SSH_PASSWORD` environment variable. That keeps the secret out of the source and lets the test environment supply it.

Because `option` is reused across iterations, I set `SSHPassword` on every pass. It gets the environment value only when the method is `samPassword` and an empty string otherwise. Otherwise a password left over from the password case could quietly help a later key or agent case succeed and hide a failure.

For the changed host key I save the bytes of `FHome.File(".ssh/known_hosts")`. I then overwrite the file with a single line for `[host]:port` carrying a different ed25519 key; the bracketed form matches how a non-default port is recorded. I switch to `samKeyFile` with the authorized key, so authentication itself would succeed and only the host key check can stop it. The logon runs inside a try, and the message is taken from the `EGravelin` it throws.

The test should pin down several things. The message should start with the `atSSH` prefix, then "The host key of SSH server <host> has changed", then the quoted path of the user's known_hosts, then "holds the ED25519 key SHA256:". It should also contain ", the server offers SHA256:". I don't compare the exact fingerprints, since the server's key is whatever the test server has. Finally, `Logon().GetTunnel()->IsConnected()` must be false. Whether the production code already produces this exact wording still needs a look, and it may need adjusting to match. I use EXPECT rather than ASSERT, so a failure does not skip restoring the trusted file. That matters because the command-line part that follows depends on the original known_hosts content.